Player name fields cap input inconsistently. The player management form stops at 30 characters. The league editor's player name box takes its limit from a generic data-kind size. Neither is tied to what a league file actually stores. Both fields should allow exactly as many characters as the file keeps, so what the user types is what gets saved.

Today two editors limit a player name in two unrelated ways. TFormPlayerMgt uses a local nameLength of 30. TFormEditLeague::FillAllPages feeds playerName_ through its loop with kind 4, so its limit is datakind::maxSize(4). Team, league and country names already sit beside each other in the leaguenames header, each bound to a storage capacity from data::header, with a comment saying the cap should match what is saved. Player names lack such a bound. I will add PlayerNameLength there and tie it to data::LeagueFileLayout::NameCapacity, which is probably the field width a player name occupies in the file.

Then both editors use that one constant. playerName_ comes out of the datakind loop and gets its own setMaxLength call. Stadium, city and referee stay in the loop untouched, and the local 30 goes away. Whether kind 4 or 30 differed from NameCapacity still needs a check. A test should confirm that both player name edits report the same maxLength, equal to the layout capacity, and that a name that long saves and reloads unchanged.